Name resolution takes its own timeout as a bare duration and starts its own clock. So it does not share the budget of the connection it belongs to. A slow lookup can then run past the time the whole exchange has left, and its timeout message is worded apart from the connection's. Resolution should be bounded by the caller's deadline and should fail with that deadline's text.

Today `addresses` takes a `std::chrono::milliseconds timeout`. It computes `Clock::now() + timeout` itself, using a local `Clock` alias for `std::chrono::steady_clock`. It hands that time point to `serveUntil`, and if no answer has come it builds "no answer within N ms" from the count. The deadline therefore starts when resolution begins and knows nothing of the exchange around it. The connection code is being rebuilt so that every step gets its budget from the caller as a deadline: a time point plus the text to fail with. Resolution should take that same object, not invent its own.

So I will make `addresses` take a `const link::Deadline&`. I'll pass `deadline.at` to `serveUntil` and report `deadline.timeoutText` when the answer is still missing. The local `Clock` becomes `link::Clock` so the types line up. IP literals still return at once without consulting the deadline. Callers of `addresses` must now build a deadline; the connection code probably clips it to the exchange's. The tests need a small helper that makes a deadline `limit` from now and quotes it as "no answer within N ms". With it, the silent-name-server test can still expect exactly "could not resolve host ...: no answer within 300 ms". The hosts-file and unknown-name tests should pass unchanged in behaviour.